The desk window can only be shown at its own pixel size. On a large or high-resolution screen it looks small, and on a small screen it overflows. Users want to zoom the whole desk in and out, with keys and with Ctrl and the mouse wheel, and still see a clean desk at every zoom. Elements that touch at 100 % must still touch, with no hairline gaps or overlaps between neighbours. At 100 % every element must sit exactly where the catalogue places it.

Today each element widget is placed by setUp() straight from its catalogue row: x, y, width and height, relative to its parent widget. To zoom, every element widget needs a zoomed rectangle relative to its parent. The obvious approach, scaling the row's x, y, width and height each on its own and rounding them, breaks adjacency. Two siblings that share an edge round that edge differently, and nested children drift from their parents, so gaps and overlaps appear at 67 % or 125 %. Instead I take each element's absolute origin in desk pixels by walking the parent chain in the catalogue. I scale and round each absolute edge on its own, then subtract the parent's rounded absolute origin. A shared edge then maps to the same zoomed pixel wherever it appears.

At exactly 1.0 I return the catalogue place unchanged so nothing moves at 100 %. The Canvas has no parent offset, and the widget code only resizes it because the scroll area positions it. I round with floor of x plus one half, which keeps rounding consistent at half-pixel values. The widgets also need their desk size kept and their painting scaled, so looks are redrawn at the new size. Tests should check that zoomedPlace equals the row at 1. They should also check that adjacent and nested elements share rounded edges at odd zooms such as 0.67 and 1.1.